The measured-values dialog looks up and opens the Data Settings window by a name string that the dialog keeps for itself, separate from whatever name the data-settings code uses. If that window's name ever changes, the dialog silently stops finding the window and stops opening it. The dialog should refer to the same single, shared name that the car-data settings code owns.

Right now the dialog file has its own constant, kDataSettingsWindow, set to "A01_Data_Settings". It is used in two places. open_data_settings uses it to find an existing DataSettingsWindow through app.windows().find. The callback inside use_in_calculators uses it for program->open_window. Because the name is a private copy, nothing keeps it in step with the data-settings side. A mismatch would not fail loudly: find returns nothing, or the qobject_cast gives nullptr, and put_into_boxes is just skipped.

I'll drop the local constant, include cardata/data_settings.h, and use cardata::kWindowName at both call sites. I'm using the cardata constant rather than one in the UI window header because the name belongs to the car-data settings module. The value needs checking: cardata::kWindowName has to equal "A01_Data_Settings", and other files that still hard-code that string should probably move to the constant too. A test should confirm that the dialog both finds an already open Data Settings window and opens a new one under the shared name, and that the measured values land in its boxes.